The two-argument PictureSizeAllowed always checks against the machine's real physical memory. Tests of the export size check therefore depend on how much RAM the test machine has. Tests need a way to set the memory figure so the check can be exercised deterministically.

Today the two-argument PictureSizeAllowed reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). It multiplies them, falls back to 0 when either is not positive, and forwards the result to the three-argument overload. That overload allows the picture when width × height × 8 fits in the memory. The three-argument form is already testable. But any caller path that goes through the two-argument form, such as the export code, probably cannot be tested without depending on the host's RAM. Passing memory through every caller would change signatures well beyond this function. So I'd rather hold the memory source in one place, a function-local static std::function returned by reference from PictureMemory. Tests can assign a lambda returning a chosen figure and restore the old one afterwards.

The default lambda keeps the same sysconf computation and the 0ull fallback, so behaviour stays the same for real use. The header needs the declaration and probably <functional>. Tests should set small and large memory values and check both outcomes through the two-argument overload. They should also restore the default.